A listening socket's queue can fill with callers that connected and left again without sending anything, for example a peer that floods the host with connections it drops at once. Accepting should close and pass over such callers, so that real newcomers still get through. A caller that sent data before leaving must still be handed out, so its data can be read. When nothing usable is left, accept should report that nothing is pending. Separately, the refused-connect test should stop relying on a freed port that another process could take in the meantime.

Today a listener's queue can hold callers that are already gone by the time the host gets to them. If accept hands each one out as a live connection, the caller spends a connection, and probably a slot, on every dead entry. It only learns the caller left on a later read. Under a flood of connect-and-drop callers, the queue is mostly such entries, and genuine joiners wait behind them or are starved. The session-level flood test is built to show exactly that, so the accept path itself needs a narrow test that pins the rule down.

The rule I want is precise. A caller whose connection has closed with nothing queued to read is closed by the library and skipped, and accept moves on to the next one. A caller that wrote a frame and then closed is not gone in the sense that matters, because its bytes are waiting and must be delivered. The distinction has to come from whether data is pending, not from whether the peer has closed. Doing this inside accept is better than leaving it to callers. Every caller would otherwise need the same check, and a host that accepts one connection per poll would still waste whole polls on the dead ones.

The test opens three RawPeers that connect and go out of scope at once. Then a talker sends the frame 'N','L',0,1,'x' and leaves, and a live peer sends a two-byte payload and stays. A short sleep lets the closes reach the listening side. The first accept must return the talker, whose read gives one byte, 'x'. The second must return the live peer, whose read gives two bytes starting with 'y'. A third nlAcceptConnection must return NL_INVALID with NL_NO_PENDING. That last check matters because skipping must not turn an emptied queue into some other error. The same error code should come back whether the queue started empty or was emptied by skipping.

The refused-connect test currently opens a listener, takes its port, closes it and connects. Between the close and the connect, any other process can bind that port, so the test can fail at random. Instead I hold the port with a plain socket bound to loopback that never listens. A connect to it is refused, and no one else can take the port while the test runs. The holder is closed at the end. This is the same reasoning that leads the benchmarks to drop their helper that picked a free port and released it, in favour of hosting on port 0 and reading back the port.

The flood test also needs RawPeer to call from another loopback address, so I give it an optional source host that defaults to 127.0.0.1. Existing callers keep their behaviour.